The recorded column order (SetColumnOrder, then ResetColumnOrder) needs to come back fully after a mix of SwapColumns and MoveColumn calls, and still hold for a column added after the order was recorded. Nothing pins down that combination today, so a regression in how swaps interact with the record would go unnoticed.

The existing layout tests check that the recorded order comes back in simpler cases, such as with hidden columns. I want to be sure that swaps and moves can be mixed freely and that ResetColumnOrder still restores the recorded order. The rule I want fixed is that a swap leaves the record as it was. A swap touches two columns at once, so if it updated the record it would probably scramble what a later reset sees, unlike a single move. Rather than reason about each operation alone, I'll make one test that interleaves them: swap, move, swap, then reset, and expect H0 to H4 in order.

The second edge case is a column that exists only after the record was taken. I grow the grid to six columns, label the new one H5, swap it with column 1, and reset again without recording anew. The test should show that the record survives the first reset and that the extra column lands at its own place, index 5, after the recorded ones. If either expectation fails, the fix belongs in how SwapColumns or ResetColumnOrder treat the record. That still needs a look.